The purchase-tax page shows a rate box for every bracket, including brackets that hold no amount at all, so rows with nothing taxed can show a rate as if something were taxed there. Wanted: an empty bracket leaves both its rate and its amount boxes blank. This keeps the page uncluttered and matching the printout. A bracket with an amount taxed at 0 % must keep showing "0.00".

Today the test checks that a bracket holding an amount at 0 % shows its rate as "0.00". Nothing pins down what brackets A through E show when their amount (P4_R_A … P4_R_E in OP4) is zero. The page code that fills sP4_RATE_x probably writes the rate whether or not the bracket has an amount. It needs a look, and it should be made to check the amount and blank out both the rate and the amount fields. The key is the amount, not the rate, so that a real 0 % bracket still shows its "0.00".

In this test I walk all five brackets. For each one whose amount is zero, I expect sP4_RATE_ and sP4_R_ to be the empty string, tagging any failure with the bracket letter. I also assert that at least one such bracket exists, so the check cannot pass vacuously if the fixture data changes.